When a message box names a very long file path, for example "Unable to open the file …" with a deep folder and a long file name, the path is one unbroken run of characters. The box then grows wider than the screen, or the text is cut off, so the end of the file's name cannot be read. The whole message should be visible, wrapped over several lines inside a box that fits on the screen. Text copied out of the box must still be exactly the original message.

MsgBox puts the message into the standard message box label, qt_msgbox_label, as plain text. A label wraps only where the text offers a break, and a path like "/tmp/averyvery…/pagewithalongname….htm" offers almost none. That one long word probably sets the label's minimum width, so the box grows past the screen's available geometry or something clips it. Clipping is what hides the end of the file name, which is the part a user most needs to see.

I want to make the path breakable without changing what it says. I could elide it or shorten it, but that loses the very text the user needs, and wrapping at slashes alone fails when a single folder or file name is longer than the screen. So I will add zero-width spaces (U+200B) into long runs in the shown text. The label can then wrap anywhere it needs to, and the text looks the same. Those marks must never be inserted between the two halves of a surrogate pair, since the name in the test ends in an accented letter and an emoji before ".htm". The line break already in the message has to stay as it is. The marks must not leak out either. Text copied from the box, which goes through the clipboard, should come back as the plain message. I still need to find where the app's clipboard text is set, so the marks can be removed on the way out.

The test shows a real box by calling setPrompter(nullptr), and I restore the script afterwards. Inside the box it checks five things. The label text with U+200B removed equals the message, and the label text is not identical to it, so break marks really were added. The clipboard round trip of the shown text gives back the message. The cut-text check finds nothing elided. Finally, the box's frame width is no wider than the screen's available width.